The window's question for a parameter accepts any number, while the command line rejects out-of-range values for eccentricity and longitude only. Obliquity and phase are not range-checked at all. Both entry paths should accept exactly the same ranges per parameter, and a rejected typed answer should show a hint and ask again.

Today AskReal in ChartAxes loops until the answer parses as a number, and it accepts a decimal comma, but it knows nothing about meaning. The command line keeps its own small Range structs, only for eccentricity and longitude, with German range texts. So obliquity and phase go unchecked everywhere, and the two paths can drift apart. I want one shared table of ranges that both sides consult. AskReal therefore gets a parameter argument telling it which range applies. When an answer falls outside it, AskReal shows a hint as running text on the main window. The hint stays while AskReal asks again and is cleared before it returns, so the chart drawing is not left dirty.

Every caller of AskReal has to pass the right parameter. The command-line parser should drop its local InRange and check eccentricity, obliquity and phase in one loop, and longitude after it. The edge cases are the ends of each range. Eccentricity excludes its upper bound, and non-finite or huge values such as 1e300 must be refused. A test should probe each range end and just beyond it on both paths. The command line and the question must accept a value exactly when the table does.